When the tool is run over both editions of EN 1992-1-1 (2004 and 2023), each member carries its c_nom under each edition. The CSV results table does not show this today. It writes the same columns as a single-edition run, so the user cannot see side by side which members need more cover under 2023. The CSV should show c_nom under 2004 and under 2023, the difference, and a plain mark where the cover grows. An edition that refused a member should show its error message instead of a number. Single-edition output must stay exactly as it is.

Right now ResultHeaders() builds its list from kResultColumns and then appends kMessageTitle. ResultCells(result) walks the same columns, gives empty cells to a failed member, and puts "stupac <column>: <message>" in the last cell. FormatResultsCsv appends these headers after the member's own column titles. For a row with no result it pads with as many empty cells as ResultHeaders().size(). The table has no way to show a result's izdanja (the EditionCovers with cnom2004, cnom2023, their errors, and Difference()), so a comparison run loses exactly the information the user asked for.

I plan to give both ResultHeaders and ResultCells a bool comparison parameter that defaults to false. Existing callers then keep their current output without any edits. When the flag is set, four columns go in just before the message: "c_nom 2004 (mm)", "c_nom 2023 (mm)", "razlika 2023-2004 (mm)" and "veći sloj 2023". Keeping the message last preserves the documented rule that a failed member's message sits in the last column. I hold the four titles in one constexpr array. The header count and the empty-cell count for a result without izdanja then come from the same source and cannot drift apart.

I considered deciding per row whether a member has izdanja. That would give rows of different widths, so the decision has to be table-wide. A small HasComparison(results) answers whether any result carries izdanja. It is also exported, because the RTF summary and the command-line output need the same check. FormatResultsCsv computes it once and passes it both to the header and to the ResultHeaders(comparison).size() padding for rows without a result. Otherwise the padding would be four cells short.

For a result, the edition cells show the number when that edition produced one. When the edition refused the member, they show "GREŠKA: " plus that edition's error, as UTF-8 text, because the message may contain non-ASCII characters. The difference cell is a number only when Difference() yields a value, and probably only when both editions succeeded. Otherwise it is left empty. The mark is "da" only for a strictly positive difference. Zero or a smaller cover under 2023 leaves it blank. A result without izdanja in a comparison table gets four empty cells.

One thing worth keeping in mind: ResultCells fills the standard columns only when result.ok is true, but the comparison cells come from izdanja regardless of ok. So a member that failed the main run still shows what each edition said. That is useful, since one edition may accept a member the other refuses. Elsewhere the summary report gains its own comparison section, and the plain and JSON command-line output gain matching text. Those depend on HasComparison and EditionCovers, so the header needs the new declarations and a comment on the extra columns.

Tests should cover several cases. Without izdanja, the headers and cells must be identical to today's. With comparison set, there are four extra headers, in order, just before the message. A member with both editions yields two numbers, the difference, and "da" only when the difference is above zero. An edition error yields "GREŠKA: …" and an empty difference. A comparison table with a missing result row pads to the widened count. A failed member still carries its message last.